The CLI commands (radial, capture, movie, cmpr, render, mpr) are tied to the concrete visualization manager class. They should be able to drive rendering through the engine interface alone. The engine could then be swapped or held behind an abstraction without editing every command.

In the radial command, viewer.Start() is followed by taking a ZR_VisManager reference from viewer.Manager(). The command then calls IsSoftwareRendering and RenderRadials with the ZR_VisManager::kRadialSaveAll constant. The same concrete type appears in every CLI command and in ZR_CliViewer. The viewer will now own the engine as a std::unique_ptr<ZR_Engine> built from a ZR_VisManager, and Manager() will return a ZR_Engine&. So radial has to name ZR_Engine for the reference type and take kRadialSaveAll from ZR_Engine.

Nothing else in radial should need to move, provided ZR_Engine offers IsSoftwareRendering, RenderRadials and the constant. I still need to confirm that. Other commands reach past the interface today, for example ActiveCurve and the LUT access in render. Those places need their own rewrites through MprView(pane).oCurve and ValueRange, plus the extra headers. A test should check that radial still refuses software rendering with VR_OG_SW_RENDER. It should also check that radial still writes all radials, or reports the failure, exactly as before.